The editor misses terminal resizes that arrive at an unlucky moment. If the window is resized just as the editor starts waiting for a key, the screen stays at the old size until the next key arrives. When the terminal goes away, the keyboard layer exits on its own, so the editor never gets to release what it holds. A fatal abort, such as an uncaught allocation failure, also leaves the terminal in raw mode.

Wanted: every resize is noticed promptly, a closed terminal ends the editor through the editor's own shutdown, and an abort still restores the terminal.

Today tty_read_byte checks window_resized and then waits. With an unfinished escape sequence in raw_pending, it waits in poll with ESCAPE_WAIT_MS. Otherwise it goes straight into a blocking read. SIGWINCH is installed without SA_RESTART so that it interrupts the wait, but only if it arrives during the wait. If it lands between the flag check and the read, the handler sets the flag and the read blocks anyway. The resize is then seen only after the next keystroke. On a read error, or end of input with nothing pending, hang_up calls tty_close and exits with status 1 from inside the keyboard layer.

To close the gap, the check and the wait must be atomic with respect to the signal. In tty_open I block SIGWINCH for good with sigprocmask, and keep the previous mask minus SIGWINCH as wait_mask. Every wait then goes through ppoll with that mask, so the signal can only be delivered while ppoll is actually waiting, and then it ends the wait with EINTR. This also merges the two paths. The timeout is ESCAPE_WAIT_MS as a timespec when raw_pending is non-empty, and null (wait forever) when it is empty. ready == 0 can only happen with a timeout, so the escape-flush branch stays correct. A self-pipe written from the handler would also work, but it needs another descriptor and more plumbing. The read itself now only runs after ppoll reports input, so it should not block. The EINTR/EAGAIN retry stays as a guard. The timespec puts ESCAPE_WAIT_MS * 1000000 in tv_nsec, which must stay below one second; the constant probably does, but it needs a look.

For hang-up, the keyboard layer should report and not decide. Both exit points return CONSOLE_EOF. When the terminal closes with bytes still in raw_pending, they are translated and delivered first. The next wait then sees end of input again, and read returns 0 with nothing pending. read_stream turns CONSOLE_EOF into editor_hang_up, which closes the tty, runs editor_release, and exits with 1. Any other caller of read_byte must also handle CONSOLE_EOF instead of treating it as a key; that still needs checking. I also add SIGABRT to the on_terminate set: an uncaught allocation failure ends through abort, and the terminal mode should be restored then too.

One side effect to look at: SIGWINCH now stays blocked in the process outside the wait. Anything spawned from the editor probably inherits that blocked mask, so such paths may need to restore the old mask.

Tests should cover these cases. A SIGWINCH raised just before read_byte waits must produce CONSOLE_RESIZED without any key input. A lone escape byte must still flush after the timeout. Closing input with a partial sequence pending must deliver the translated bytes and then CONSOLE_EOF. Closing input with nothing pending must yield CONSOLE_EOF at once. Aborting must leave the terminal in its saved mode.